The region-vs-whole-frame test runs "zoomfade" only with zoom1=100, zoom2=200 at tick 0. At phase 0 with those steps the result is trivially exact, so the test does not really exercise the effect. It should use non-trivial zoom values and a mid-transition tick, so that region rendering is checked against full-frame rendering where it matters.

Today the "zoomfade" entry in kTransitions uses zoom1 "100" and zoom2 "200" at tick 0. The struct comment says this was picked because the region output then matches the whole frame: the steps are 1 and 1/2, which are exact in double. The SetUp comment also relies on phase 0, where the transparent pixels of first_ show the second image's samples. That choice hides any region-offset or rounding mismatch in the zoom sampling, so the test mostly checks a degenerate case. I'm switching to zoom1 "37", zoom2 "310" and tick 77. These are non-power-of-two factors at a point partway through the transition, so both images get resampled with non-trivial steps.

This only holds up if region rendering gives the same pixels as full-frame rendering for arbitrary zoom steps. That probably needs the plugin to compute sample coordinates from absolute frame positions and not region-relative ones. That part still needs a look. Both comments become generic: the Transition doc simply says "a transition with options and a tick". The SetUp comment now says the transparent pixels show the second image's colours, with no mention of phase 0. The test should pin bit-exact equality between a region and the matching part of the whole frame at this tick.